The half-band up- and downsampler is slower on stereo than it needs to be. For each frame, every all-pass section waits on its own previous output before it can start. Today one channel runs to the end of the block before the other begins, so the processor spends much of its time idle inside those waits. I would like stereo resampling to get faster while the output stays bit-for-bit the same. Each channel must keep its own filter state, and a stereo run must match two separate mono runs exactly, because the oversampling stages depend on this filter.

Right now `upsample` and `downsample` have the channel loop on the outside and the frame loop inside. For one channel and one frame, each `allPass` call reads and writes that section's `xs` and `ys`. The next frame's call on the same section cannot start until this one is done, so the chain within a channel is serial. The `a` and `b` branches give some overlap, but with one channel running at a time, the critical path is still the full recursion latency of every frame.

The two channels' recursions share nothing. `x[ch]` and `y[ch]` are separate arrays and `coef` is only read. If I swap the loops, so the frame loop is on the outside and `ch` runs over at most two channels inside it, the left and right chains sit next to each other in the instruction stream. The other channel's work can then fill each wait. I could split the work more finely or write SIMD by hand across channels, but swapping the loops is the smallest step that exposes this independence. It also changes no arithmetic. Every section still sees the same inputs in the same order for its own channel, so the results should be bit-identical. I'll also compute `count % 2 != 0` once as a bool before the loops, and index `input.data[ch]` and `output.data[ch]` directly, since there are no longer per-channel base pointers.

Edge cases: `channels` is still capped at `std::min(input.channels, 2)`, and mono runs only the one inner iteration, so it behaves as before. The loop bounds stay the same, `input.frames` for upsampling and `output.frames` for downsampling. The indexing also stays the same: outputs `2*j` and `2*j+1` when upsampling, and inputs `2*j+1` and `2*j` when downsampling. `addDenormalNoise` still runs on the whole input before any filtering, so that ordering is kept. The odd-count tail section still runs only on branch `a`.

The key property for a test is that a stereo filter given two different signals produces exactly the same floats as two mono filters each given one of those signals. The test should run over several consecutive blocks, so that state carried between calls is checked, not just the first block. It should compare with exact equality, not a tolerance. I'll write it against `downsample`. The same reasoning covers `upsample`, though a matching upsample check would be cheap to add.